The service code names its classes with a "Core" prefix: TCoreQueueSnapshot, TCoreQueueSnapshotItem, TCoreAlertItem, TCorePrinter and their lists. The prefix says nothing about what each class does, and it reads as if there were a separate core layer. Each class should get a name that describes its role, with no change in behaviour, so the code is easier to read and search.

In this file, TCoreQueueSnapshotItem builds a record from a TSpoolerJobInfo. When the job has no status text, it falls back to TCoreQueueSnapshot::StatusText. TCoreQueueSnapshot::Refresh clears the list and, with a null printer handle, stays empty. Otherwise it reads the jobs and adds one item per job, and it returns quietly if the read throws. None of this logic needs to change. The problem is only the names. The base classes are already called TBaseQueueSnapshotItem and TBaseQueueSnapshotList, so TQueueSnapshot and TQueueSnapshotItem read naturally as the concrete types. The other renamed classes get names that describe their role: TServiceAlertItem and TServiceAlertItemList, and TMonitoredPrinter and TMonitoredPrinterList.

I'm doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep the misleading names alive and invite mixed use. That means every use has to move together. In this file that covers the constructor, the qualified StatusText call, Refresh, the make_unique in the loop, and the StatusText definition. Elsewhere it covers the header declarations and the CheckedCast in Items, the alert source (LogTo, LoadAlerts, TLockGuard instantiations), and the printer tests. Any other callers still need a look with a project-wide search for the old prefix, and a build will catch the rest. No behaviour changes, so the existing tests, renamed to match, are the check: they should build and pass unchanged in their assertions.